The rescan benchmark's closing summary gives only the mean wall-clock time of the rescan and the bare directory listing. On a shared or busy machine, wall-clock time moves with whatever else is running. Readers then can't tell whether a change in the rescan-to-listing ratio, or in the share of a display frame, comes from the code or from machine load. I want the summary to also report the same figures in CPU time, next to the real-time line, so runs on noisy machines can still be compared.

Today `CapturingReporter` overrides `ReportRuns` and stores each run's adjusted real time in `milliseconds`, converted through `GetTimeUnitMultiplier`. `main` then prints one line if both `rescan_captions` and `bare_listing` are present. The line gives the rescan time, its ratio to the bare listing, and its percentage of `kFrameMs`. Real time includes scheduling delays and time stolen by other processes. The listing change that goes with this one, which reads the directory entry's own type instead of doing a stat per entry, is exactly the kind of difference I want to measure. On a loaded box that difference can disappear into wall-clock noise.

The `Run` the reporter already receives also carries the CPU time. I'll add a second map, `cpuMilliseconds`, filled from `GetAdjustedCPUTime` with the same unit conversion. I don't want to copy the printing block, so I'll turn it into a local lambda. It takes a label and a map, and returns early if either benchmark name is missing, as the current `count` check does. I'll call it once for real time and once for CPU time, and print a leading newline once so both lines sit together. The CPU label gets a trailing space so it lines up with "real time". The format changes slightly to put the label first. Real time stays the first line and keeps its existing meaning.

Edge cases: a filtered run that skips one of the two benchmarks should print neither line, not divide by a missing value. The frame percentage in CPU time is only a lower bound on wall-clock cost, which is fine for comparison. A check should confirm both lines appear, and that CPU figures don't exceed real ones for this single-threaded work.